Two gaps in report layout. A group's heading can end up alone at the foot of a page, with its first row, or its footer, pushed to the next page. A heading should instead move to the next page together with the band that follows it, unless the two together could not fit on any page. Reports also cannot count distinct values: a person paid in two business units shows up twice in a count. A total kind written as "distinct count" should count each different value once, with case ignored for text and empty values skipped. It should work over the whole report and per group.

Today the paginator starts a new page before a group in three cases: a break is pending, the group asks for a new page before, or the group is keep-together and its height does not fit what is left but would fit a fresh page. In every other case the group opens where y_ stands. With short headers and tall rows, the header band can fit in the last few millimetres while its first detail band cannot. That row then goes to the next page and leaves the heading orphaned. The parser in ParseTotal knows only sum, count, running sum and running count, so a per-person count over rows that hold a person once per unit cannot be written.

For the orphan, I add a fourth reason to break in the same condition, a check I call HeadingWouldStandAlone. It looks ahead through pending_ from pendingNext_. It skips GroupStart entries so that nested groups opening at once are covered, and it adds up their GroupHeader bands. Then it adds the first thing after them: for a Rows entry, the detail bands at that position, otherwise that entry's own height, which is typically a footer. It reports true only if there was a heading, if y_ plus that height passes bodyBottom_ with a small tolerance, and if the height fits in a whole body. That last clause matters. Without it, a heading plus a row taller than a page would force a needless break off any page that already has body, though the row fits no page anyway. I keep the existing guards, PageHasBody() and !continuous_, so an empty page is never ended and subreports still flow on one page. I prefer this to making every group keep-together, because keep-together asks that the whole group fit, which is much stronger than "heading plus first band".

For distinct count, I add a new TotalKind, DistinctCount, and map "distinct count" in kKinds. The parse error text then has to list the new kind, and the bad-definition test expecting the old message changes with it. In the total computation I let the usual loop run, then replace the accumulated value with a DistinctValues count over the same first..end range. Because the kind is not running, the result fills the whole group or report range. DistinctValues skips Null values. It puts each value's text, case-folded, into a QSet, so "D" and "d" are one value, the same way text comparison works elsewhere in formulas. TotalValue has to return an int for this kind, as it does for the counts, so that "2" prints and not "2.0".

Edge cases: a group whose rows are all Null counts zero. A distinct count over the report must not be the sum of the group counts: D appears in both HQ and KL, so the report total is 3, not 4. A header followed directly by a footer, with no rows, is still kept together with that footer.

The first test works on the Slips fixture, with a 5 mm header, a chosen row height and the growing text removed. The body runs from 20 to 277 mm and the report header ends at 40. With 80 mm rows, KL's heading would end at 230 and its row at 310, so KL moves to page two. This holds both with and without "repeat header". With 60 mm rows, KL stays on page one and PG's heading, which would end at 275 with its row at 335, moves to page two.

The second test is a small inline definition. It has per-group and report-wide distinct counts next to plain counts, and it checks the printed texts: "HQ: 1 of 2", "KL: 2 of 2", "PG: 1 of 1", "All: 3 of 5".